Each filter's user-facing texts (title, description, help path, parameter names and explanations) are written separately in the Windows plugin, the frei0r library, the command line and the tests. The copies have already drifted, for example RGB's description. Every front end should draw these texts from one per-filter source so they stay consistent.

Right now HsvPlugin hard-codes its name as "Video Sorvel (saturation/value) v1.0", its desc as "Adjust hue, saturation, value." and its helpFile as "plugins\\sorvSV.txt". The CLI's allFilters() repeats the title and adds its own long explanations. The frei0r test expects its own name strings, without the version, and its own explanations. RGB already shows the drift: the Windows desc says "Adjust color saturation", while the frei0r test expects a text about red, green and blue gain curves. I will give each filter a constexpr record (hsv::kRecord, plus the same for rgb and yiq) holding title, editorTitle, description, summary, helpPath, library, and per-parameter names, briefs, explanations and ranges. Each front end then reads from that record and does not get its own table.

HsvPlugin, RgbPlugin and YiqPlugin just point name, desc and helpFile at the record. These must stay constant expressions, so the record itself needs to be constexpr, with const char* fields. The CLI builds its FilterInfo through a small adapter. A static_assert checks that every parameter range matches kParameterMin/kParameterMax, because the command line assumes one shared range. The frei0r test should check that info.name equals editorTitle, that editorTitle plus " v1.0" equals the Windows title, and that the explanation and parameter briefs match the record exactly. The old check that an explanation is merely longer than 10 characters is too loose.